Today a new reading only reaches the grid when the model's flush timer fires, a moment after the frame that brought it. For a meter that sends slowly, every row lags behind the rest of its frame. Rows that arrive after a pause should appear at once with their frame, while fast streams should still be batched.

At present rowsAppended starts m_flushTimer, and rows only become visible when that timer calls flushPendingRows. Nothing shows a row as it is recorded, so even a row that arrives alone after a long pause waits for the timer. I want a cheap check that RecordingControls::record can make after each row. It flushes straight away if the last showing was at least a threshold ago, which I'll set at 40 ms, and otherwise leaves the batching to the timer. An always-immediate flush would defeat the timer's coalescing for fast meters, which is why I keep the rate limit.

To do this I track the time since the last flush with a QElapsedTimer that flushPendingRows restarts. While it is still invalid, before any flush, the row should show at once. I use m_flushTimer.isActive() as the "rows pending" signal, so nothing happens when there is nothing to show. RecordingControls needs the model pointer and the ReadingGrid header. The test should cover four cases. The first row shows at once. A second row right after is held back. After waiting past the threshold it shows. A further call with nothing pending changes nothing.